Some single-statement `if` bodies in the outbox status text builder have no braces, and the same is true of guards and loops in several other files. The project wants every such body wrapped in braces. This keeps the style consistent and avoids mistakes when someone later adds a line under an `if`. Behaviour must not change.

In OutboxStatusText, the two checks that add the waiting to-do ticks and waiting page creations to `parts` are written as if-with-initializer statements, and each controls a single unbraced line. The `outbox->Count() > 0` block right below them already uses braces, so the function is inconsistent with itself. Other files have the same pattern in their guards, loops and else-if chains. I am bracing every single-statement body to match the rule the project wants. I am not restructuring anything, for example by merging the two checks into a loop over kinds. This is a style change only, and a bigger rewrite would blur it.

The initializer-scoped `ticks` and `pages` keep the same scope. The singular and plural choice between "strToDoWaiting" and "strToDoWaitingMany" does not change, and neither does the one for pages. No test needs new assertions. The existing status-text tests should pass unchanged, which shows the output is identical.